A game window can push pages into the desktop browser when no one asked for them. Any http(s) address that the game page or one of its frames opens as a new window goes straight to the browser, even with no click. A navigation to another site does the same, whoever started it. A page that misbehaves can therefore flood the user's browser with tabs. I want a game window to send another site's page to the browser only when the user clicked for it. The one exception is a navigation started by the game's own document. Each window should also be held to a few browser openings per minute, with refusals logged under the window's name. Main should follow the same rules.

Today `route_game_window_link` handles the app's own origin carefully. It hands the link to main when the game's document asked for it, opens it in the browser only when `request.by_user` is set, and otherwise drops it. Any other origin with a web scheme, though, goes to `open_in_browser` with no check at all. `on_game_navigation` acts the same way for `GameNavigation::to_browser`: it opens the address no matter who started the request. Nothing counts how often a window has done this. Both entry points end up in `open_in_browser`, so they are where the gap lies.

Instead of sprinkling `by_user` checks at each call site, I'll send every such case through one shared helper. It decides from the request whether the page may open, keeps a per-window count over a sliding minute, and logs a warning with the window label when it refuses. Main's handlers need the same treatment, so a single helper keeps the two windows consistent. It also puts the log wording in one place. The count has to be per window, so these handlers must know which window they serve. `route_game_window_link`, `on_game_navigation` and `on_game_new_window` gain a `label` parameter. In `game_window_spec`, the `on_navigation` and `on_new_window` lambdas then capture `label` alongside `app_origin`, as `on_game_title_changed` already does.

The two paths don't get the same rule. A new window to another site should open only on the user's click. A top-level navigation that the game's own document starts, for instance moving itself to a payment page, is the game's own choice, and refusing it would break flows that work now. So `on_game_navigation` allows the own-page case: the helper's extra argument lets `Starter::shown_document` count as well as a click. A frame of another document gets nothing unless the user clicked. I'll note that in a comment at the `to_browser` case. Same-origin links asked for by the game still go to main through `hand_link_to_main` and are not counted against the window.

Edge cases: a request with a click but over the minute's limit is refused and logged. Non-web schemes such as ftp or javascript are still dropped before the helper runs. The header comments for these functions need updating to mention the label and the click rule.

In the tests, the `navigate` helper should now pass `by_user` as true, so its existing expectations still hold. The new-window test should try each URL both with and without a click. Only the clicked https address should reach `desktop.opened`, and a warning naming `game-chess` should say why the other was refused. It should also check navigation to another site: a frame's request without a click opens nothing, while the game's own document's request opens one page. Both cases return false, so the page itself never loads.